JSON encoding of large messages is slow because the encoder steps through every field row, and most of those rows are absent sub-messages that end up writing nothing. Encoding time should track the fields that are actually present rather than the size of the schema. The output must stay exactly the same, including field order, absent sub-messages being skipped and errors such as "Invalid variant N".

Right now `object` reads the `held` mask once (or all ones when `d.held` is null). It then loops over every entry in `d.fields`, and for each `Kind::Message` row with index below 64 it checks the mask before skipping. In large messages nearly every row is an absent sub-message, so the loop does a lot of work just to find nothing. I want to walk set bits instead of indices. If the descriptor has a `held` function and at most 64 fields, I OR `d.held(msg)` with `d.scalars`. That should be a per-descriptor mask of the non-message rows, which always have to reach `member`. I then pop the lowest set bit each time with `std::countr_zero` and `rows &= rows - 1`, which needs `<bit>`.

Going lowest bit first keeps the output in field order. The plain index loop stays as the fallback for descriptors with no `held` or more than 64 fields. This differs slightly from today: for such a descriptor that has `held`, message rows below 64 were skipped when absent and now reach `member`. I need to check that `member` writes nothing for an absent sub-message, since otherwise the output changes. The descriptor generator also has to emit `scalars` for every message. I still need to check what it does for bits at or above the field count, because a stray bit there would index past the array. Tests should compare output before and after on messages with sparse sub-messages and scalars set or left at defaults. They should also cover a 64-field descriptor, a descriptor without `held`, and make sure an invalid enum still fails.